The "全保存当前网页" (save whole page) command only offers the engine's own "web page" save, so the user cannot choose the result they want: a single self-contained HTML file, a page with a folder of its parts, or an MHTML archive. The single-file save has to fetch the page's parts, which takes waiting, and it should report parts it could not include. The same kind of save is wanted for whole batches of tabs. Some saved files may also need an encoding other than GB18030. Users should get all of this without losing the current overwrite, naming and reporting behaviour.

Today the save helper class writes every file in GB18030. `writeSaveFile` hard-codes `common::FileEncoding::Gb18030`, and `writeOneOfMany` takes a bare content string. `saveAllTabs` calls a synchronous `PrepareFile` for each tab and writes whatever it returns. `saveFullPage` is a plain function that proposes a ".htm" name and hands the path to `view->savePageAs`. A single-file save has to fetch images and other resources before it knows the content, so a synchronous prepare step cannot produce it. An HTML file also probably needs to be written in the encoding it declares, not GB18030.

I'm adding an encoding parameter to `writeSaveFile`, defaulting to GB18030 so existing callers keep their behaviour. I'm also giving `BatchFile` an encoding field with the same default, and `writeOneOfMany` will take the whole `BatchFile` so the encoding travels with the content. For batches I'm adding a `PrepareFileLater` that returns a `common::Task`, plus `saveAllTabsLater`, which co_awaits it. I won't copy the loop. Instead `saveAllTabs` wraps the synchronous prepare in a task that is already finished and co_awaits `saveAllTabsLater`, so the overwrite, skip, failure and report logic lives in one place. `BatchOutcome` gets an `incomplete` list for pages saved without some of their parts. I'm also adding `titleMayName`: when nothing is selected (checked via `saving::correctName` on the selection), it asks with OK/Cancel whether to name the file after the title.

`saveFullPage` becomes a coroutine. It offers three filters and reads the one the user chose through the new out-parameter of `chooseSaveFile`. Because the dialog is modal and the save waits, the view is held in a `QPointer` and checked again after the dialog. For MHTML the code adds ".mhtml" unless the path already ends in ".mhtml" or ".mht", in any case. The folder form keeps the engine save, and the single file goes to `WholePageSaver`. The fake dialogs in the tests must record the offered filters and let a test pick one, defaulting to the first.

Tests should check several things. `saveAllTabs` with a synchronous prepare must behave exactly as before. The encoding must reach the written file. Each filter choice must lead to the right path: the MHTML extension is added only when missing, and the proposed name now ends in ".html". A view closed during the dialog must save nothing. `titleMayName` must ask only when the selection yields no usable name.